The news window is thin on feedback. It never says when the feed last updated or why an update failed. An empty list is just a blank table. A web link that no browser accepts fails with no message. Dates carry seconds nobody needs, and the full date and time are not available anywhere.

Bold/unread rendering should follow what the table last loaded, not live manager state read part-way through. It should also not depend on a process-wide manager pointer.

The category label should sit inside the cell's padding, not against its edge.

Today the table model takes the WindowController as its data source. For each cell it calls back into tableViewObjectValue, and for the row count into numberOfRowsInTableView, so every paint reads the manager as it is at that moment. The read transformer works the same way: the test fixture has to call InformationReadValueTransformer::setInformationManager in init and clear it in cleanup, because the transformer asks a global manager whether a record is read. So bold can flip between reloads, and the transformer only works while that global is set. Dates go through QLocale's short format on the local time.

I want the model to hold a snapshot. The controller builds it with just the column keys. reloadData(manager) copies the manager's informations and the set of read identifiers. rowCount, data and isRead then answer only from that copy. The controller's data-source methods answer from the model too, so numberOfRowsInTableView and tableViewObjectValue agree with what is drawn. A row outside the snapshot, such as row 2 of two, gives an invalid value. For the transformer, the simplest fit is to drop the global setter and hand it a value that carries the record and its read flag together. A bare Information, an empty QVariant or a plain string then has no read state and must give false. Keeping the setter would be less churn, but it would preserve the very coupling I am removing. When the manager has no read items at all, the snapshot simply marks nothing read.

The status line is mostly string logic, so I make it a pure static function of last success, error, settings error and a supplied "now". That lets a data-driven test fix the clock instead of racing the real one. A success on the same day shows only the time, and an earlier day adds the date. A failure prefixes "Could not update:" and appends the last update in brackets when there was one. A settings problem is joined with a middle dot. The empty-table message is a second static function: it repeats the failure when there is an error and otherwise says there is no news yet. In the window, an empty list hides the table in favour of that label, and records bring it back.

For links, the opener already reports success as a bool. When it returns false for a web link, I add a second injectable alert, separate from the non-web alert, that receives the link. The test installs a stub for it next to the existing opener stubs, and clears a recorded list in init. The rule stays that read is set only when opening succeeded or the non-web alert was shown.

The category cell now insets its outline by CategoryCellView::cellPaddingX and cellPaddingY. The pixel checks should be relative to those constants, plus one check two pixels left of the padding that stays free of the outline colour. Dates should drop seconds through a shared short date-time helper, and the full date and time should go into a tooltip. The title header should also expose "Title" as accessible text.

The tests should pin the following. The transformer returns true only for a snapshot that says read. The status and empty texts match for each row of the table. An empty window hides the table and reports "Not updated yet". In the snapshot test, calling setReadItems alone, probably without the update signal, leaves the row bold. setInformationRead, which does signal, reloads the model and clears bold while the selection stays on row 1. The refused-link alert fires exactly when a web link was attempted and the opener failed.